The page-painting test that checks a page of word-wrapped texts compares the PDF bytes from paintPage with the PDF from drawing each text separately. The page renderer is being reworked so that a page's texts come out as one glyph run per font and colour. The PDF will then group the text differently even though the page looks identical, and this test would fail. The test should check what the page looks like, not how the PDF is laid out.

Right now the test renders the page twice into PDF byte arrays, once through paintPage(p, rep, 0) and once by hand. The hand-drawn version uses a QFont at s.size, the style's bold, the padded and shrunk rect, and the alignment from halign with word wrap. It then requires the two byte arrays to be equal. That only holds while paintPage emits text item by item. Once texts are batched per font and colour, the PDF content stream groups them differently and the bytes stop matching. The PDF comparison has to give way to a pixel comparison. I render both sides onto a white RGB32 QImage at 300 dpi and scale the painter by dpi / kDotsPerInch, so page dots map to pixels at a resolution fine enough to catch misplaced glyphs.

Point sizes need care. I set the image's dots-per-meter to 300 dpi so that fonts resolve against it, while the painter is also scaled. The reference font is therefore set to s.size * kDotsPerInch / dpi so that its size comes out in page dots the way paintPage's does. The reference also has to turn on Antialiasing and TextAntialiasing, because the renderer sets both and otherwise the edges would differ. Comparing images alone could pass if both sides were blank, so I also assert that the painted image differs from a fresh white one. This replaces the old check that the PDF was not empty.